When a file cannot be read during library import, the program either gives a vague message or none at all. Importing a missing file or a folder says only "<name> could not be read. The library is unchanged." An empty file is reported as "No Zezu4 programs found", as though it had been read and searched. Dropping a missing file onto the library does nothing visible. Every failed read should instead say "Could not read <full path>: <the system's reason>. Nothing was loaded." That way users can see which file failed and why, and the wording is the same everywhere.

Today the library import path reports unreadable files in its own way. A missing file and a folder both produce the base name followed by "could not be read. The library is unchanged." No reason is given, so the user cannot tell a typo from a folder. An empty .t4l file falls through to the same "No Zezu4 programs found in empty.t4l." text as a foreign or truncated file, which is misleading because nothing was ever parsed. Drop_File_toLib with a path that does not exist leaves the library alone but tells the user nothing.

The likely cause is that the read step collapses every failure into "no bytes", or treats an empty buffer like any other content, so the system's error is lost before a message is built. I want the reading itself to produce one message naming the full path and the OS reason ("No such file or directory", "Is a directory", "The file is empty"), ending "Nothing was loaded." Patching each caller's wording would keep the import, drop, load-as and OS-update paths drifting apart. The other suites now expect this same sentence, so the wording should probably come from one shared place.

Some edge cases need care. An empty file is now a read failure, not a "no programs" result. The 399-byte small.t4p, the truncated file and the foreign file have real content, so they keep the "No Zezu4 programs found" message. Dropping an empty path string must stay silent, because that is no file at all rather than a failed read. The full path should appear in the message, not just the file name.

In the import test, the empty.t4l row should expect the new sentence with (folder / "empty.t4l"). The missing-file and folder case should expect the full-path messages in order, and should still check that P_LIB stays empty and nothing redraws. In the drop test, I need to check that the empty-path drop asks nothing. After the missing-path drop, the test should expect exactly one message with "No such file or directory", and the category size should stay at 1.